Several test files call SaveLines with the brace-enclosed list of lines pushed far to the right of the call, at a depth that lines up with nothing. The help compiler driver tests show it, and so do the main window and catalog drive tests. It looks like leftover alignment from a longer function name. The indentation should follow the project's usual continuation style, with the list lined up under the call's opening parenthesis. This is purely cosmetic: no test logic, strings or expectations should change. It matters because stray indentation makes these tests harder to read and distracts in later reviews.

In the help compiler driver tests, the SaveLines calls for x.hhp and Contents.hhc continue onto a second line. That continuation starts with the opening brace of the QStringList initializer far to the right, and the following lines of the list keep the same deep offset. It doesn't match how other multi-line calls in the file are laid out. For example, T.File(...) arguments and the RunPeer call follow normal alignment. The most likely cause is that the calls were once made through a longer name and the continuations were never re-indented after a rename. A formatter would align the argument under the first character after "SaveLines(", and that is the layout I want.

The fix is whitespace only. I re-indent each continuation so the opening brace sits one column after the open parenthesis of SaveLines. Each later line of the initializer list then sits one column inside that brace. I keep the existing line breaks and the order of the QStringLiteral entries exactly as they are. That keeps the review easy to check: any difference beyond leading spaces would be a mistake. I could reflow the lists to pack more entries per line, but that would mix layout churn with the alignment fix. Running a formatter over the whole file might also touch unrelated lines, so I keep the change to the misaligned calls only.

The same pattern appears in the main window tests (c.qbs and new.qbs) and the catalog drive tests (c.qbs and pkg/catalog.qbt). I fix those the same way so every SaveLines call in the test suite reads consistently. In the driver header, the lead comment could also name TChmCompiler directly, so readers searching for the class land on the description. That is a comment edit only and does not affect behaviour.

Edge cases are few. The initializers contain multi-byte literals such as 页, 书 and 新书, and the hhc lines carry escaped quotes and tab escapes. Those literals must be preserved byte for byte, so I edit only leading whitespace and make sure the file encoding is not disturbed. The empty QString() entries that separate the [OPTIONS] and [FILES] sections must stay in place. The compiler driver reads those blank lines as part of the project layout, so dropping one would change what the test exercises.

No new test is needed, because nothing functional changes. The existing tests are the guard. StagesRelativeAndDuplicateNamesAndReportsEachLine, ContentsFileOfTheProjectGoesIntoTheHelpFile, and the startup walk and first-save tests in the main window and catalog drive suites should build and behave exactly as before. Rebuilding and rerunning those suites confirms that the reformatting left every literal and argument intact.